After importing period starts from a tracker file, there is no way to take the import back if it added the wrong dates. She has to remove each added start by hand. There should be an undo for the last import, reachable from the calendar's context menu and with Ctrl+Z. It should be offered only while the import can still be cleanly reversed.

This file holds the static tables for the calendar's context menu (kContextMenu) and its keyboard shortcuts (kShortcuts). Today the menu holds the day toggle as well as Today, Cycle history, Settings, Print and Help. The only Ctrl shortcuts are Home, P and H. I am adding an undo-import entry right after Cycle history, since the import lives in that dialog, and labelling it with Ctrl+Z. I am also adding a matching {'Z', true, ...} shortcut so the key and the menu send the same command.

The table is only declarative. I mark with a comment that the entry shows conditionally, because ShowContextMenu has to skip it when lastImport.CanUndo(data) is false. Otherwise the menu would offer an undo that does nothing. OnCommand needs a case that calls Undo and reclassifies the grids only when Undo succeeds. The Ctrl+Z path skips the menu, so it has to be harmless when there is nothing to undo. A test should check that undo after an import restores the earlier starts, and that the entry is hidden once other edits have happened.